The statement matcher builds its index of statement IDs and its index of dated keys for every statement as soon as it is created, whether or not any row will use them. Each index costs memory in proportion to the statement, and most loads need only one or two. A bank statement compared by ID never needs the date index, and a typed-in statement without IDs never needs the ID index. The matcher should build only the indexes that rows actually ask for, and skip lookups that cannot match. It must still take exactly what a full scan of the remaining transactions would take.

Today the constructor of StatementMatcher copies the transaction pointers, clears vTaken_, and then builds byID_ and byDate_ over the whole statement right away. byID_ holds only transactions that pass bStatementID, and byDate_ keys every transaction by KeyOf(k, false). Only byAnyDate_ is built late. IndexAnyDate builds it the first time an undated row arrives, and it skips transactions already taken. TakeMatch looks up byID_ when the row has a statement ID. Then, for the no-ID half and, if the row has no ID, the ID half of the key, it looks up either the any-date index or the own-date key plus the NULL_LONG key.

The cost is two full indexes per statement up front. Many loads use only one of them. Rows loaded from a bank that already compare by ID only ever need byID_, as long as the statement has no transactions without an ID: the bID == false pass then finds nothing. A statement with no IDs at all never needs byID_. And when no transaction is undated, the second lookup by NULL_LONG is wasted work.

I want one lazy mechanism for all three indexes rather than three special cases. IndexAnyDate already shows the pattern, so I generalise it. An enum of kByID, kByDate and kByAnyDate selects an entry in an array of indexes, with a built flag for each, and Indexed(by) builds one on first request. When built late, every index skips taken transactions, just as the any-date one does now. That is sound because a transaction, once taken, is never handed out again. lLatestMatch presumably also checks vTaken_ for any taken after the build, which I should confirm. The ID index keeps its extra bStatementID filter. The two key indexes share one build that differs only in bAnyDate.

To know which lookups can match at all, the constructor records whether any transaction has a statement ID, whether any lacks one, and whether any is undated. This is cheap because it happens in the loop that already copies the pointers. TakeMatch then consults the ID index only if the row has an ID and some transaction does. It skips a bID pass when no transaction falls on that side, and it skips the NULL_LONG lookup for a dated row when nothing is undated. An undated row still goes to the any-date index whatever the undated flag says, because that index matches transactions of every date. Skipping a lookup only avoids a Find that would return no group, so lBest and the order of candidates stay as before.

The edge cases to check are these. An empty statement should build nothing. A statement of only ID-bearing, dated transactions should build only the ID index, and a key index only if a row without an ID arrives. An index first built after some takes must not offer those transactions. The header comment and members need updating to match, replacing byID_, byDate_, byAnyDate_ and bAnyDateIndexed_.

The randomized test that compares the indexed matcher with a scan of every remaining transaction should now vary the statement's makeup: statements with only statement IDs, with none, and with or without undated transactions. That way each skip and each late build is exercised against the scan. Rows keep drawing from every kind, so rows that do not fit the statement's shape still test the skipped lookups.